When saving the settings file fails on a system call (the folder cannot be created, the existing file cannot be read, or it cannot be replaced), the error the user sees is only the bare system text, for example "Datei zu groß (Code 27)". It does not say that the settings were not saved. The message should start with "Einstellungen nicht gespeichert: " followed by the system's text, so users know what failed.

Right now AppConfig::save creates the directory, reads any existing config.json, checks that it parses, and then calls os::replace_file. Each system failure reaches the caller as CoreError::from_io_error or as whatever replace_file throws. The caller gets only the errno text, with no sign that a save was the operation that failed. The header comment says only that save throws CoreError (Config).

I add a small helper that builds CoreError::config("Einstellungen nicht gespeichert: " + detail()) from the caught error. I wrap the directory creation and the read of the existing file in one try block, and the replacement in another. I have to keep parse(*existing) outside both blocks. A hand-written or damaged file must still fail with exactly the error that loading gives, and the documented contract promises that. A single try around the whole body would look simpler, but it would prefix that parse error too. So I hoist the creation of the directory after the serialisation and hold the read result in an optional declared before the block. Building the bytes first costs nothing, because nothing touches disk before that point. The header comment needs a line that states the new prefix.

For tests, the existing oversized-file case should now expect the prefixed text. A new test should cover the directory that cannot be made because a plain file sits in its path (Code 20), and the config.json that is a folder (Code 21). Both should be Config kind with the prefix. The test for an unreadable existing file should keep its unprefixed message.